When damage in the data file is met partway through a report, the report still finishes and is written. It then shows only part of the history as if it were all of it. A run that meets such damage should fail instead of producing a report that looks complete.

Today ReportRun::runNext calls step() and ends the run only when m_failed is set, which happens when a step calls fail() itself. A read that runs into a damaged file usually returns fewer rows and no error the step checks for. So the step goes on, and the run writes a report from a truncated history. The store is starting to keep a count of damage meetings through DataFileDamage::meetings(). I can take that count when the run is constructed, keep it in a const member, and compare it after each step.

I prefer this to having each step check its own reads, because every read site already notes its failure in one place. A step that commits its file itself still has to check metDamage() before committing, since the failure only comes after it returns. The CSV keyword writer probably needs that check. A test should show that one damaged read during a step makes runNext return false, leaves the queue cleared and writes no file.